Today, after a hand-off to the library converts files, the caller has no way to get the tracks' tags, artwork and file moves done at once, and no way to learn why one of them failed, for example a full library disk. The library also rereads files whose audio digest the writer has already proven. The caller should be able to have each track's file completed right away and get one reason per failure. The library should also be able to accept the digests.

The iTunesApplication interface offers convert, failureReasonForFile and related calls. Tags, artwork and the file's move happen later, when the library gets to them on its own. A failure there, such as a disk filled right after conversion, never reaches the queue entry. I'll add a virtual that writes the given tracks now and blocks until done. It returns a QStringList with one entry per track, in order, where empty means the file is complete. The default returns an all-empty list sized to the tracks, so libraries that write as they go and test doubles like RecordingiTunes need no change. I'll also add a convertProven overload that takes each file's audio MD5 in lower-case hex, or empty where none was proven, and by default falls back to convert. I'm choosing defaulted virtuals over pure ones so that existing implementations keep compiling.

LibraryApplication overrides both. It keeps the first set failure of each track and reports it ahead of the write failure, matching tracks to results by id. Tracks that aren't its own get an empty reason. Because the new signatures use QStringList, the header has to include it. A test should fill a small disk after the first convert and check that the failure reason lands on the entry and in the run's summary.